Several test files each keep their own private helper that runs a call, catches a platform Error and returns its number. The core variant-conversion tests have one, the value-formatter tests have another, and the compute tests use a third from their own test folder. Tests that need the whole error, such as its source, write try/catch with FAIL() by hand. The copies may drift apart. All these tests should use one shared way to capture a raised error, so that every suite checks errors the same way.

This test file defines an errorOf helper in an anonymous namespace. It takes a std::function<void()>, runs it, catches const Error&, and returns e.number(). If nothing is thrown it returns 0. The OverflowPerWidth cases, the null-versus-empty checks and the locale-free text parsing checks all compare its result with RuntimeError values. The value-formatter tests hold a near-identical copy. The compute tests include their own raisedNumber header instead.

The duplication exists because no error-capture helper lives at the core level. Each suite has grown its own. I am adding a shared header, platform/core/testing/errorcapture.h, in namespace platform::testing. It provides caughtErrorNumber for the number-only checks. It also provides expectedError, which returns the caught Error so the compute tests can check source() and description() without writing try/catch and FAIL by hand. I put it under core rather than promoting the compute helper, because core tests must not depend on compute. The header can probably be pulled in by any test target that links core. I still need to check the build wiring so the header is on every affected test target's include path.

In this file the change is mechanical. I include the new header, delete the local errorOf, and add using platform::testing::caughtErrorNumber. I do not use a using-directive for the namespace, because the file already does using namespace platform, and a name like testing could clash with gtest's ::testing namespace. Every call site then swaps errorOf for caughtErrorNumber. The lambdas and the expected RuntimeError values stay exactly as they are.

The shared helper must keep errorOf's contract, or these assertions change meaning. It must return 0 when nothing is thrown. It must catch platform Error and report number(). The runCases loop in the dose tests relies on that zero when it compares against kNone. Compute call sites pass lambdas that return values, so caughtErrorNumber has to accept those as well as void lambdas. It should probably be a template or take a callable that discards the result. expectedError must fail the test when nothing is raised, as the old FAIL() did, and must return the Error by value so callers can copy it into a const local. Once all users have moved over, the old raisednumber header in the compute tests can probably be deleted.

No new test is needed in this file. Its existing cases are the check: the overflow, InvalidUseOfNull and TypeMismatch expectations must still pass with the same numbers. A small test of the helper itself could pin down the zero-on-success result, the reported number on an Error, and the failure when expectedError sees nothing thrown.